The note listener makes several kinds of mistakes. A sung note that attacks a little sharp and then settles can count the later real semitone step wrongly. Spoken syllables that trail off still get taken for notes. Notes that swell in are timed late, because the attack is only heard well after it starts. Clearly periodic high notes wait for the full confirmation. A quiet note can drop out when its level dips. Each of these should behave as a musician would expect.

Today the listener follows a candidate run with `recent_` pitches, `run_` and `runPitch_`. `steady(hops)` only checks the run's last hops against one fixed band. Nothing records how sure the detector was per hop, nor how loud the voicing got. So a held note that begins with an accent and a syllable that fades look the same. A quiet note and a loud one also share a single gate. Attack timing comes from level rises in `levels_` through `rose`. For a note that swells, that rise comes late.

I add `sureness_` next to `recent_` with a `sure(hops)` check. A very certain run at D4 and above can then confirm after a few hops. I widen `steady` to take a `bandHops` span, so a longer hold can accept a different band. I track `loudestDb_` with `loudestSince` and `fading()`, so a level that sinks well below its recent peak keeps the run from answering as a note. That peak must decay slowly, or a sung accent followed by a softer hold would never answer. I keep `voicedPeakDb_` so the gate can hold a quiet note through a dip without doing so for loud ones. `riseMs()` asks the detector's `hopsSinceRise` for where the pitch's partials left their floor. It clamps the result after the last report plus the echo window, so it never predates a note already heard.

A test should pin down a voice that attacks 30 cents sharp, settles, then steps up a semitone, answering two notes. A line that only wanders by 30 cents should answer once.